An extension key set that was never programmed on a sensor can report a key count anywhere from 8 to 15. Today the library reads that count back masked but unchanged, and then refuses to store the same set again, so writing, saving or cloning a configuration that contains such a set fails. A set the library read from a sensor should always be storable again. A count above 7 on an extension set should read back as no keys, the way an out-of-range count on a base block already does. The key bytes themselves should stay as the sensor reported them.

Reading a sensor's configuration fills the slot's walk-away and walk-up extension blocks from the WalkAwayEx1 and WalkUpEx1 halves. The key count comes from byte 0 of each half and is masked to its low nibble, so a WalkUpEx1 byte of 0xF0 plus a count yields just the count. The existing mapping test records the current behaviour with the comment "extension key counts are masked but not sanitised": a raw 15 lands in WalkAwayEx[KeyCountWAEx] as 15. The base blocks are treated differently, because their counts are already cleaned on read.

The cause is an asymmetry between read and store. SetWalkAwayParmsEx and SetWalkUpParmsEx reject a count above 7, probably by checking kMaxKeyCountEx, but the read path can produce 8 to 15. Whatever the library hands out from a read therefore fails validation on the way back. The config model then fails at every later store of that set, whether the store comes from an explicit write, a push to the library or a clone.

I could relax the setters, but the 7-key limit reflects what an extension set can actually hold, and letting 15 through would send a meaningless count back to the device. Cleaning on read is the better fit because it matches what base blocks already do. The fix goes in the extension-read loop: after each half reads successfully, a count above the extension maximum becomes 0. Only the count word changes, and the key and modifier bytes are left as read. If an extension read fails partway, the loop returns early, so cleaning only the halves actually read keeps that behaviour intact.

For edge cases, 7 must survive unchanged and 8 must become 0. The upper nibble is still masked off first, so 0xF7 reads as 7 and 0xFC reads as 0. In the existing test, a raw 15 on WalkAwayEx now reads as 0. The WalkUpEx expectation of 3 in that test is unchanged. The test name should drop "Base", since both kinds of block are now sanitised.

The new test should walk every count from 0 to 15. It writes the count plainly into WalkAwayEx1 and with the high nibble set into WalkUpEx1, then calls ReadDevConfig. It expects the count itself when the count is 7 or less and 0 otherwise. It also checks that the first key's modifier byte still equals the raw sensor byte. Most importantly, it copies both blocks out of the slot and checks that SetWalkAwayParmsEx and SetWalkUpParmsEx accept them, because that round trip is the actual regression. A model-level test probably belongs alongside it. That test would plug a sensor with 0xFF and 0x0C counts and confirm that the extension writes, PushConfigToLib and the clone write all succeed.